In the chart panes, the captions drawn to the left of the plot run into its frame when the chart font is IPA P Gothic. This affects the price grid labels such as "10000円" and the RSI level labels such as "30%". The face is wider than the layout assumed. These labels should end before the plot's frame and still be readable, whatever the number of digits in the prices.

Today the price grid labels are written 40 pixels left of the plot and the RSI level labels 20 pixels left, at whatever width the font gives them. In IPA P Gothic "10000円" is 43 pixels wide and "30%" is about 22 to 23, so both spill over the frame. Moving the labels further left would break the fixed layout, and shrinking the pixel size would make short labels needlessly small. So I narrow the font's stretch, only as far as the widest label needs, so that it fits in its offset minus one pixel. In the grid I measure every label first and use one stretch for all of them, so they stay alike. Labels that already fit keep stretch 100, and the narrowing has a floor so nothing becomes unreadable.

The test renders weekly charts with three-digit, five-digit and six-digit prices and finds the rightmost white column left of the plot. In both the chart pane and the RSI pane it must be below 39, so the labels end before the frame. It must also stay at or above a floor (25 for prices, 33 for RSI) to catch labels that have shrunk out of reading.